When shares are made in colour and written to a PDF, the printed pages should contain exactly the eight ink colours (white, black and the six pure primaries and secondaries) and nothing else. Stray in-between shades on a colour share spoil how the printed transparencies stack up when overlaid. The check that should hold: every page of a colour k-of-k PDF, rendered without smoothing, shows all eight inks, and the registration marks and captions stay plain black rather than adding any other colour.

There is already a test checking that PNG shares record their physical size. Nothing yet checks what colours a colour share actually puts on a PDF page. The way the share images are embedded in the PDF probably matters here. Resampling or interpolation when an image is scaled to the page size, colour-space conversion, or lossy compression could each bring in intermediate colours. I still need to look at how the PDF writer places the share images and draws the marks and captions. Any of those steps that smooths pixels or converts colour has to keep the pixels exact. The text and marks must also be drawn in pure black.

The check should be on output colours, not on internal pixel data. I want to generate a source image that holds all eight inks. A 16 by 8 image whose columns cycle through the eight combinations of full and zero red, green and blue is enough. I then share it with kofk, two participants, `--colour`, `--pdf`, `--dpi 600` and `--dots 60`. After that I render the PDF with pdftoppm at 50 dpi, with both raster and vector anti-aliasing turned off. Anti-aliasing in the renderer would invent shades by itself and hide whether the PDF is clean.

The test should insist on exactly two rendered pages, one per participant. For each page, the set of distinct pixel colours must equal the eight-ink set exactly. Equality catches both failures at once: an extra shade leaking in, and an ink that is missing from a page. Comparing whole sets also keeps the test independent of page layout and of where the marks and captions land.